When another program grabs the photo album just as a maintenance command gives it back, the user gets a pile of boxes instead of one clear answer. "Delete all entries" says nothing useful when the album cannot be opened again, and engine boxes even ask to retry work that is already done. The same applies when the exclusive hold is refused, and when writing short names fails before a pack. Only a successful pack reports the reopen failure properly. Every such command should end with exactly one message: what it did, with counts, and why the album is not open again.

Today only the pack command handles a failed reopen well. BilderDBFpacken1Click lets the hold end with GeschlossenLassen. It then calls NachPackOeffnen, a local helper that installs TMeldungenSammeln to catch message and exception prompts while it opens the album, its second view and its full-text index. After a successful pack it folds what it caught into one sentence built inline. Every other path goes around this. AlleBilderSaetzeLoeschen1Click lets TAlbumExklusiv's end reopen the album, so whatever the engine says there reaches the user as separate boxes, some of which ask to try again. When the hold is refused, ExklusivAbgelehnt reports only the busy reason, and the reopen that follows can raise its own boxes. When SetzeShortName fails, its message is shown, then the reopen may add more.

The root problem is that collecting and phrasing the reopen outcome lives in one command's helper. The sensible home is the album itself. TOffenesAlbum::WiederOeffnen becomes noexcept and returns a TWiederOeffnung describing the outcome: whether the album opened, whether the full-text index is there, whether the index file is missing, and the reasons. Its Satz method can phrase the outcome alone, or after a clause such as "wurde gepackt (…)". TAlbumExklusiv's Beenden then hands that result back, so each command decides where the sentence goes. That means TMeldungenSammeln moves into its own header, since the album code needs it too. NachPackOeffnen, and the long inline text in the pack command, simply go away. I prefer this to copying NachPackOeffnen into each command: the CD-R form's AlbumWiederOeffnen already carries its own probe-and-throw version of the same idea and should share one phrasing.

For delete-all I want the message to say how many entries went. After Zap the count is zero, so I count first with IndexZahlen on the table handle while the hold is active, and nobody else can change it. If counting fails I fall back to "alle Einträge gelöscht". One entry gets the singular form. I call halt.Beenden() inside the scope, right after Zap and PackFailure, so the result is ready before the busy window goes away.

Edge cases. When the hold is refused, both commands call Beenden first and pass wieder.Satz() into ExklusivAbgelehnt, which appends it after the busy reason. An empty sentence adds nothing. When Zap or the pack itself fails, the reopen sentence is appended to the failure text after trimming the trailing space left by an empty `fehler`. For short names, a TMeldungenSammeln wraps SetzeShortName, and its texts are joined with the reopen sentence into one box. If both are empty, no box is shown. The zap-failure path also sets the cursor back to default before its box, as the other message paths do. When the reopen went fully well, probably what Still() means, the old closing notices stay as they are.

Elsewhere, the CD-R form's AlbumWiederOeffnen should return the same result and show wieder.Satz() once. Its callers, such as the Nachlauf in BilderdatenKopieren, need a look so they consume the result instead of catching an exception.

A test should start a separate process that takes the album exclusively at the moment the open album's table opens again. It then runs delete-all, pack with and without short names, and the refused-hold paths. It should pin down that exactly one prompt appears, naming the action and the real count from the files afterwards, plus the reason the album is not open. No engine prompt should ask to retry.